When `record` is given an `--mqtt-cafile` that cannot be read, the problem only surfaces once connecting to the broker begins, after the meter is already opened. The unreadable CA file should be reported at the start instead, the same way an unreadable password file is. The message should name the option, the file and the reason, and the meter should not be touched.

Today `mqttOptions` refuses `--mqtt-cafile` together with `--mqtt-insecure`, but it never checks that the CA file exists or can be read. The header comment on `MqttConnection::open` says it reports a CA file that cannot be read. That is too late, though: the meter is opened first, so a typo in a path is only found once setup is well under way. The password file is already reported up front.

I'll try to open the file read-only with `QFile` right after the conflict check. If that fails, I report "--mqtt-cafile <path>: <errorString>" through `reportError` and return false. A directory should fail to open as well. That check could live inside `MqttConnection`, but only the command-line stage comes before the meter is opened. I keep the later check too, since the file may change in between.

A test should cover a missing file and a directory, both for the CA file and for the password file. It should check exit code 1, the option and path in stderr, and no mention of the meter path.